The export end-to-end tests carry some clutter. The expected log lines for opening spell out the converter's start message as a literal, even though that message is a shared expectation across the end-to-end suite. The file also pulls in a test-support header it should no longer need. A file-scope helper that snapshots a directory tree is used by only one test. The goal is for the file to rely on the shared expectations and the installation header alone, with the snapshot logic kept next to the one test that uses it. Behaviour and coverage must not change.

Today kOpened begins with S plus the literal start message, then the two database lines. The same start line is probably expected in other end-to-end files too, so a wording change would have to be chased through each copy. I want kOpened to use the shared kStarted value instead. I still need to confirm that kStarted, along with S and the helpers this file uses such as readFile, comes in through Installation.h. Only then can I drop the TestSupport.h include. If any of them lives only in TestSupport.h, the include has to stay or the definition has to move.

The tree helper sits in its own anonymous namespace in the middle of the file. CheckCountsWhatTheExportWritesAndWritesNothing is its only caller, so I plan to turn it into a local lambda inside that test. It keeps the same body: walk root recursively, skip stdin.txt, stdout.txt and stderr.txt, and record each path with its size (zero for anything that is not a regular file) and its last write time. The return type stays a map from path string to a size and time pair, deduced from the lambda. That way the before and after comparisons of installation.root() and fs::current_path() keep the same meaning. I considered leaving it at file scope, but a helper with one caller reads better next to its use. The lambda captures nothing, so moving it changes no behaviour.

Alongside this, RunningProgram::signal moves from its out-of-line definition into the class in Installation.h. That header now includes signal.h itself for kill, so this test file gains no new dependency from it. The guard against a non-positive pid stays as it is, so -1 is never passed to kill. The ProgramOptions comment about gated runs is only reworded.

No new test is needed. The existing tests should pass unchanged, and kOpened must still hold exactly three lines in the same order. The check test should still find both trees unchanged apart from the harness's own files. A build that fails on a missing name would point at what still depends on TestSupport.h.